In the executed-trades window, confirming with the keyboard can leave the focus stranded: when the refresh disables "Conferma", focus jumps into the read-only trades grid, and the user has to find their way back. After a confirmation, keyboard users should land back on the entry panel: on the date for a new trade, otherwise on the selected mode.

Today frmEseguiti::Conferma runs the operation and then refreshes. In Elimina mode it disables cmd_Ok_ once the history is empty, and then calls contesto_.principale.ControlloMenu(). Since the focused button can become disabled, Qt moves the focus to the next widget, which is probably the grid dbg_Eseguiti_. That grid is now set up through GrigliaSolaLettura, so the user never edits it, and Tab should not trap them there. The fix is to set the focus explicitly at the very end of Conferma, after every refresh step, so nothing can steal it afterwards. In Nuovo mode the next thing to type is the date of another trade, so dtp_Data_ gets it. In other modes I focus the checked button of Option1_. checkedButton() can be null, so I guard for that.

I use Qt::TabFocusReason so that the widget behaves as if the user had tabbed there; for instance, a date edit probably selects its section. The new keyboard test, TabLeavesEveryGridTheUserDoesNotEdit, runs over every window and checks that Tab and Shift+Tab leave read-only grids. A focused test should also confirm in each mode, including the deletion that empties the history, and check where the focus lands afterwards.